The UTF-16 case in the LogReader test that refuses pipes, folders and UTF-16 builds its file contents from a string literal plus a hand-typed byte count. If someone edits the literal, the count silently goes stale. The length should come from the literal itself.

Today the test builds its UTF-16 sample with std::string(literal, 24). The literal is eleven characters, each followed by an embedded \0, so it holds 22 bytes and 24 already reads past the end of the array. The count exists only because the std::string constructor that takes a bare const char* would stop at the first embedded NUL. Nothing ties the number to the text, though. Shortening the literal would make the constructor read past the end of the array. Lengthening it would quietly truncate the sample, and the test could still pass while checking something weaker.

I'll put the literal in a named char array and pass sizeof text - 1 as the length. The - 1 drops the array's implicit terminating NUL but keeps every embedded one. Writing a std::string literal with an s suffix would also work, but that relies on a using-declaration. The array form makes the arithmetic explicit. The bytes written become exactly the literal's 22, so the four cases, including the utf16 file at position 9, keep their meaning. No other code needs to change.